The check that reconciles a day's closings against its stored bills and its day summary still loads every bill and every summary table as a full table object. Doing so needs the day's date and the installation root only to build tables that are thrown away again. It is slower than the way the reports read the same files, and it can disagree with them. The totals should be read in place, the same way the reports read them, with the same results.

Today dayBillTotals takes the day directory, the date and the root. For each bill file it calls readStoredBill with all three, and readStoredBill builds a TTable(day, 0, nullptr, root) just to loadData it. For the summary, sidesOf loops over summary.nextTable(), which hands back a fresh heap TTable per table, and passes it to billTotals(const TTable&). The date and root are passed down only to feed that construction.

The shared bill code now reads a table file as facts. readStoredBill drops the date and root parameters, and billTotals takes a TTableFacts. So this file has to follow. dayBillTotals needs only the day directory now, and the call in sidesOf becomes simpler. For the summary I read into one TTableFacts reused across nextTable(table) calls instead of allocating a table per table. That matches how the reports read it, so the figures here are the ones they would show. I could keep a per-table object, but reusing one is the point: the layouts learned on one record serve the next. The existing try/catch around the summary read stays, so a TError still lands in summaryProblem. sidesOf still takes root and date for other uses, such as locating the summary and looking up given bills, so those parameters stay.

Edge cases: a bill that does not read still counts as not ok and is skipped, the same as before. The verifier's readDay and the closing tests need the shorter signature too. A test should pin down that a summary read this way adds up to the same per-side figures as the bills: add-ons, an entry written again, out-of-house lines, voided payments.